When a table-wide operation is refused because the table is open for writing, the error always says "by another process". Often the writer is another open of the same table within this program, so the message misleads. The message should name the real holder.

Today HoldTable tries the writer's byte with LockRange. On Busy it reports "the table is open for writing by another process" without checking. Record locks do not tell a process which of its own descriptors holds them, and TableHold only keeps a raw fd. So the code cannot tell this program's own writer apart from a foreign one. I can't ask the lock, so the program has to remember its own writers. I'll keep a process-wide list of the descriptors behind writer holds, guarded by a mutex. TakeWriterHold marks its hold as a writer's with a new MarkWriter. On Busy, the check fstat()s the refused fd and compares st_dev and st_ino against each recorded descriptor. That matches the same file even when it was reached by another path.

TableHold then needs a writer_ flag. It must carry across the move constructor and move assignment and be cleared on the source. Otherwise a released hold's fd could stay in the list. Release must remove the fd from the list before closing it. If it didn't, a reused descriptor number could match falsely. MarkWriter ignores an empty hold and is idempotent. A test should open a table for writing, then try a removal through a second object in the same process and expect "another open of it in this program". It should also check that after the writer closes, the operation succeeds. The "another process" wording for a real foreign writer probably needs a forked-child test.